Other test files need the same check of a converted document's point lines (lines ending in ",0 "), but the helper that extracts them is private to the command-line tests. It also misbehaves on very short lines near the start of a document. I want one shared, robust version.

Today `pointLines` sits in an anonymous namespace in this test file. It walks the document by "\r\n" and, for each line end, compares the three characters before that end against ",0 ". When a line ends before offset 3, `end - 3` wraps around and `compare` probably throws. For a short line later in the text, the three characters reach back past the line start into the preceding "\r\n". Copying the function into each test file that needs it would copy that fault too.

So I will move it into the shared test helpers beside `contentsOf` and `writeFile`, and import it here with `using test::pointLines`. The comparison will work on the extracted line itself: its length must be greater than 3 and it must end with ",0 ". This keeps every test in bounds. It also stops counting a line that is nothing but ",0 ", which the old code would have kept. Existing expectations such as `ConvertsTheTwoTrackExample` should stay unchanged. A test should pin down a document whose first line is empty or shorter than three characters, and a bare ",0 " line.